Vendor-file requests to the broker (read, write, test, remove) can name a path whose text sits under the Vantrel vendor folder but which Windows resolves somewhere else. Examples are a device name such as COM1, CON or a superscript-digit variant, a segment like ".. " that Windows trims to "..", or the vendor folder itself. These must be refused with a logged reason before any file is touched, and nothing may appear beside the folder. Ordinary names that only look like devices, such as COM10, must keep working, and testing the folder itself must still be answered. This needs end-to-end coverage against a real broker.

The end-to-end broker tests already cover the ordinary vendor-file flow in VendorFilesEndToEnd. Kind 15 writes, 14 reads, 16 tests and 17 removes. A path outside the subtree gets status 2. There is also a request-table unit test for these hostile paths, but it runs against fake file operations. It cannot show what Windows itself does with a real path. I want a test against a real broker process on a real filesystem. It should prove that these paths are turned away and that nothing is created anywhere as a side effect.

The rows fall into two groups, each with an exact log line. The first group is device names and odd syntax, all denied as "malformed key": COM1.dat, LPT1, com followed by a superscript one, CON as a read, nul.txt as a test, and aux used as a folder for a remove. The same group covers a single backslash put in front of the drive path, and the segments ".. " and ".. ." that Windows trims into "..". The second group is denied as "outside Vantrel subtree". It holds the vendor folder itself, the folder with a trailing separator, the folder through "\.", and a vendor-looking folder name that does not exist. I send the rows in order and collect the expected lines. Then I wait for that many lines and compare the whole sequence, so any extra or reordered log output fails the test. A missing reply is an ASSERT, because a dead broker would make every later check meaningless.

Unique names keep runs apart. Escape targets carry the pipe name as a tag. The nonexistent vendor folder gets a hex suffix built from the process id XORed with the tick count, formatted with snprintf, so I need to include cstdio. The name must not collide with anything real under Roaming.

After the requests I check the filesystem directly. There must be no escaped file beside the vendor folder and no vendorDir plus ".tmp". I include that second check because an atomic write probably stages a temporary file next to its target, and a write aimed at the folder itself would put one beside it. The vendor folder must still have its directory attribute. There must be no file or temporary file under the missing-vendor name. If the broker regresses it may leave these behind, so the fixture gets a strays list that TearDown deletes. That list holds the escape target, the temporary file names, the missing-vendor paths, and the superscript-digit file, in case it gets created literally.

Refusing too much would be just as wrong as refusing too little, so the test ends with positive controls. The ordinary file is written. A file named COM10 plus the tag is written, read back as "02", and removed. A test request (kind 16) on the vendor folder itself still returns 0, matching the unit table, which still answers that case and lets a read reach the file call.

The same kind of coverage belongs with the copy-in and export requests in the file-request tests. Their fixture needs the same strays cleanup, plus removal of any subfolders a failed export might create. I keep that work parallel but separate, because those requests log under different prefixes.